Only one picture of the slip layout window can be kept for a person to review, through a variable that takes a single file path. Several windows should instead drop their pictures into one folder named by KEIRO_WINDOW_SHOTS: the slip layout on the salary side and the bonus side, and the ledger items window. The pictures should also show the bands after a tab switch, which they currently do not.

Today the layout test reads KEIRO_LAYOUT_SHOT as a file path. When it is set, the test clicks the name of pay row 3, purely for the picture, and saves a grab of the window there. One path holds one picture, so a second window or a second view would need a variable of its own. I am moving to one folder variable, with each test choosing its own file name: slip-salary.png, slip-bonus.png, and ledger-items.png in the ledger test. I put a small helper in this file because two places use it. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, and that is enough here. When the variable is unset nothing is written. If the folder does not exist, save fails and the test fails. That seems right, since the person asked for pictures. I am dropping the extra click so the picture shows the state the test really reaches.

For the salary picture I switch to tsNikkyu first, so it shows the bands after a tab change. That exposes a real gap: PageCtrlChange moves bands_ into the new page's layout, and a widget given a new parent stays hidden until it is shown again. So I show bands_ right after the move. A test could pin this down by checking that bands_ is visible after a tab change, and the pictures let a person confirm it by eye.